The progress line and the QC page each have their own code for printing a count with thousands separators (1234567 as "1,234,567"). The two copies are identical and can drift apart over time. Both places should share a single formatter, so that counts look the same everywhere and any later fix only has to be made once.

In this file, `count_text` builds a string by walking the decimal digits and putting a comma before each position where the number of remaining digits is a multiple of three. `progress_text` uses it for the row count and for the rows per second. The QC page code has `grouped` in `wes::qc`, which does exactly the same thing. I plan to move `grouped` into its own small header, probably with a matching source file. Then the QC header includes that header, the QC page drops its definition, and this file drops `count_text` and calls `grouped` instead.

The behaviour should stay the same: zero prints as "0", numbers under 1000 have no comma, and `rows_per_second` is still cast to `std::uint64_t` before formatting. One thing I still need to check is the namespace. The old declaration is in `wes::qc`, but this file sits in `wes`, so the shared function probably belongs in `wes`. Otherwise the bare-name calls in this file may stop resolving. The stray comment left in the QC header also needs a look. A test should pin down the boundaries: 0, 999, 1000, 1234567, and the maximum of `std::uint64_t`.